On the settings pages, rows, captions and groups are placed at fixed positions, whatever the model or language. Longer captions, extra rows or a group box's title can overlap content or get clipped, and scroll areas do not scroll to reach hidden parts. Each group should size itself to the captions and rows the model actually shows. Neighbouring groups and Set buttons should move aside when a group grows, so nothing is hidden.

Right now applyGroupLayout takes the caption, old and new column positions from a fixed per-group geometry (captionLeft, oldLeft, newLeft). So the caption width never reflects the text in the label's font. Rows also start at a fixed top, even inside a titled QGroupBox whose title takes style-dependent height. The pages place children by hand and never grow, so a surrounding scroll area doesn't know there is more to show. I'll add a static contentTop that asks the style for the SC_GroupBoxLabel rect and starts rows a small gap below it. Untitled boxes and plain widgets return 0. I'll also add growToFit, which sets the minimum size and the size from childrenRect plus an edge margin, with an optional floor. Hidden children don't count, so rows a model lacks take no room. The layout then gets a GroupFit holding the widest visible caption, measured with each label's fontMetrics.

The pages that use these helpers have to change with this. The rated page places the sys-code tabs to the right of the rate group and the Set button under it, never going above the old positions. The service page moves the second config group beside the first, or below it when the two don't fit the page width. These placements need handles on the group boxes and buttons. Tests should check that a long caption widens the columns, that a titled box's first row sits below its title, and that hidden rows don't enlarge the container.